Undo and Redo in the task panel don't reliably reach the reminders store. Completing, renaming, reprioritising, re-dating or deleting a task should each be one step whose undo and redo actually change the saved reminder, and the menu should name that step ("Undo Rename Task", "Redo Delete Task"). An undone delete must bring the task back as it was and keep it in the list. Also, a newly created list should be placed after the existing lists and get its own colour, different from the previous list's.

Today the main menu enables Undo and Redo by asking the calendar IO's managed object context for its undo manager and checking canUndo and canRedo. That undo manager tracks changes to the in-memory mirror of the reminders. Nothing I can point to ties an undone step back to a save of the reminder, so probably an undo rolls back the mirror while the store keeps the change. The steps also have no names, so the menu can only say "Undo" or "Redo", and the user can't tell what will be reverted.

I want the panel to keep its own undo stack on the view model, reached through undoStack(). Each action records one named step. For field changes, recordTaskChange captures a TaskState before and after the change. Its closures apply that state to the task, save the task through calendarIO, save the context and call taskChanged. For deletion and insertion, recordTaskInsertion pairs a remove closure with a restore closure.

I could keep the context's undo manager and just save after each undo or redo, and that is the tempting route. It breaks on delete, though. Restoring a removed reminder from the store gives a new Task object, so any step that captured the old pointer would act on a dead object. That is why steps hold a handle from handleFor(task) rather than the raw pointer, and why restore calls replaceTask so that every step sharing the handle follows the new object. Owning the stack also gives me the step names I need for the menu titles.

Completed tasks are a subtle case. Completing a task moves it into the completed set in the store, so a check that only looks at open reminders would wrongly report it as gone. The test's lookup therefore searches stored reminders for both completed values by external identifier, and it falls back to a null Reminder when nothing matches. Delete is the case where the task really is absent, so its state function reports "gone" for a null reminder. Failures also matter: if the remove in deleteItem doesn't commit, the task is refreshed and no step is recorded, so a failed delete leaves nothing to undo. Running undo, then redo, then undo again has to leave ui.errors empty.

The test runs a table of cases, one per command, each under SCOPED_TRACE. For each case it starts with a fresh task and a fresh filter. It runs the command and asserts that the stored state changed. It checks undoMenuTitle is "Undo " plus the step name, undoes, and checks that the store is back to its earlier state and that redoMenuTitle names the step. It then redoes and undoes once more, comparing the store after each. After that it checks the handle still resolves to a row in the model, relaxed for the delete case. Between cases it removes every task and clears the stack so steps don't leak from one case into the next. Copying model->tasks before the loop matters, because remove changes that vector.

For new lists, the existing test already creates one list with headers shown and a second with them hidden. I'll extend it. The first list should have order 0 and a calendar colour, and the second should have order 1 and a colour different from the first. That covers placement and distinct colours without tying the test to specific colour values. The menu code in the view controller also has to switch from the context undo manager to the panel stack's titles and enabled states, which is the same model this test exercises.